Rendering an edited ID3v2 tag is checked against how the tag library and mutagen walk the frames, and no other reader. ffmpeg guesses a v2.4 frame's size from the bytes it leads to. A strict reader takes every size at its word and stops at the first frame it cannot read. Either can read a freshly written tag differently and lose frames. We want both walks modelled in the same form as the two existing readers, so that a render can be checked against all four and only a tag every one of them reads as written is accepted.

Today the file turns a tag's bytes into a list of Id3v2FramePlace entries as the tag library and mutagen would read them. The render code compares those lists with what it wrote. ffmpeg and a plain strict reader have no such model. So render can approve a tag whose plain-sized or large frames they read wrongly. I want two more functions with the same signature, so the render side can keep a table of readers and try each placement and size in turn.

The ffmpeg walk needs its quirks kept exactly. It rejects a header whose version or revision byte is 0xFF, and a v2.2 tag with flag 0x40 set. It reads an extended header's size sync-safe in both v2.3 and v2.4, taking 4 off in v2.4 because that size counts its own bytes. It then counts down the size the header states, held in a long long so it can go negative. Its look-ahead reads on into whatever bytes follow. For a v2.4 frame whose plain size is over 0x7F and under what is left, it tests where the sync-safe reading leads. It takes that reading if it finds four ID characters or four zeros there. Failing that, it keeps the plain size only if a frame stands where the plain size leads, and otherwise stops. When the plain size is not under what is left, it falls back to the sync-safe reading. The walk also stops on a size over 1<<28, on a data-length flag with fewer than 4 bytes, and on a zero first ID byte. It skips zero-size frames but keeps walking.

ffmpeg walks an unsynchronised v2.3 tag over the stored bytes. The places I report must still be in the undone body, as the other models report them. The stored positions only grow, so a small forward-only counter can turn each one into an undone position. It drops one byte for every 0xFF 0x00 pair it has passed. That avoids building a resynchronised copy and mapping back. The frame's end is clamped to the bytes present.

The strict reader handles only v2.3 and v2.4. It resynchronises the whole body first when the v2.3 flag is set, then reads an extended header: sync-safe and counting itself in v2.4, plain plus 4 in v2.3. It reads frames while more than 10 bytes remain, since a frame holds at least one byte. It stops at a non-ID character. A frame running past the tag is still reported, but the walk returns false. Otherwise it returns whether everything after the last frame is zeros. The render side does not need that result and can wrap the function to drop it.

Edge cases need care. The look-ahead must answer false when fewer than four bytes exist at the target, rather than read past the buffer. The loop guards uPos against uHave before taking uHave minus uPos. The extended header is rejected if it is negative or longer than the stated size.

Tests should build tags where these walks part from the other two. These include plain sizes whose sync-safe reading leads to zeros, capitals or small letters, or where neither reading leads to a frame. Others are a size past the tag, runs of zero bytes between frames, an ID in small letters, an empty frame, a short data length, both kinds of extended header, and unsynchronisation. Probably the existing render test for plain-size tags will need its expected frame order revised, since new frames may now belong before the last frame.